Several test suites each carry their own private helper for starting a run into data entry on a new batch. The copies have drifted: one waits for the surname box to take focus, another only checks that some widget has focus. The scan viewer test also builds its blank TIFF page inline. One shared, consistent way to do both is wanted, so the suites stop disagreeing and other tests can reuse it.

Right now the data entry run test and the menu bar keys test each define a startNewBatch. Both go to the header form, accept a births 1900 March quarter header, activate the main window, wait for it to be active and call Set_TextBox. After that they differ. The data entry version is satisfied with any non-null focus widget. The menu bar version waits up to 2000 ms for focus to land on rtb1. The stricter check is the right one, because keystrokes typed next have to reach the first cell's entry box. I'll move it into the LifeWorld fixture as startDataEntry, next to startToHeaderForm and acceptNewHeader, so the stricter wait applies to every suite.

The scan page follows the same reasoning. The 300 x 3000 Format_Mono image with a white/black colour table, written as page.tif in home(), becomes a static writeScanPage. On a failed write it returns an empty path, so the caller can still check the result. I'll also drop the QImageWriter includes from the test files.

The existing tests already cover this, and they should still pass. The data entry suite must now tolerate the stricter focus wait.